When a book is made with strip cutting on, the slices of each strip are decoded more than once: planning loads them to find where pieces can be cut, and the page workers load them again to join their pieces. Two workers that need the same slice at the same moment can also both decode it. On long strips this wastes time and memory. Each slice should be decoded once and shared, and the finished book must stay byte-for-byte the same as before, for both gray and colour entries.

Today `PagePipeline` builds its own `StripSliceMemory` holding jobs + 2 slices, so anything planning decoded is thrown away before the pipeline starts. `StripSliceMemory::slice` looks in `recent_` under the lock, but on a miss it loads and converts outside the lock. So two workers asking for the same path and gray flag together each decode it. That is correct, just wasted work.

I will create one `StripSliceMemory` in `makeBook` and pass it to both `planPages` and the pipeline, which keeps a reference to it. Its size comes from `effectiveJobs(request.jobs, SIZE_MAX) + 2`, because the real task count is not known until planning ends. Planning hands slices over through a `keep` call that respects a byte budget and refuses slices that would go past it. `slice` checks both the recent list and the handed-over list. On a full miss it puts a shared future into the list, so a second caller waits for the first decode instead of starting its own. A failed load must not stay cached, so the next piece gets a fresh try. Gray and colour slices keep separate entries because they are converted differently: gray goes through `GrayScale`, and colour raises indexed images to 24 bpp.

The test should make a book with two jobs and check it against a book built from pieces made one by one, each with its own fresh decode. It should cover slice heights of 700 and 128, so pieces sometimes span several slices. It should also mark every third entry as colour, and end with a tall panel with no gutter so that pieces overlap.